When the kvuctl integration tests run under the sanitizer presets, the kvuctl binary itself is instrumented, but any sanitizer report it writes to stderr goes unnoticed. This is worst when the exit status matches what the test expects. Any such report should make the test fail visibly.

Right now CtlProcess::finish collects the child's stdout and stderr into the CtlResult and returns it. Tests then check the exit status and output. A sanitizer report from kvuctl only lands in err_. Many tests expect a nonzero exit or ignore stderr, so an ASan or UBSan finding can pass silently. I could leave each test to inspect stderr, but that duplicates the check everywhere and is easy to forget. The harness is the one place every run goes through.

So in finish I scan err_ for "Sanitizer", which covers the AddressSanitizer and LeakSanitizer report headers. I also scan for "runtime error:", the UBSan prefix. On a match I record a non-fatal ADD_FAILURE that includes the whole stderr, and I still return the result normally so the calling test keeps running. That needs gtest included in the harness source. A regression test would ideally drive kvuctl into a report and assert the failure appears. That is probably awkward to set up, so I should at least confirm that clean runs stay quiet.